The screenshot program captures the main window and the region frame, but it does not capture the new floating pause box that appears during a recording. Add a captured image of that box, showing a running time, so its look can be checked alongside the other windows.

Right now the program shows the region frame, lets the app settle, and saves region-frame.png from a fixed rectangle, and then it returns. I want it to produce one more shot, pause-box.png. First I hide the region frame so it cannot overlap the new shot. Then I create a SuspendDialog, move it near the top-right corner at 1700,60, show it, and feed it a time the same way the running recording does: by posting WMU_RECORD_SECONDS with the seconds in lParam. I use 3725 seconds so that the hours, minutes and seconds fields are all non-zero.

I post the message directly to the box instead of starting a real recording. That keeps the shot free of the recorder and the main window. The capture rectangle, 1640,30 at 240 by 88, has to contain the box at its moved position. I still need to check that against the box's real size, so the shot is neither cropped nor padded with much desktop. As with the earlier shot, a failed save returns 1.